Two things are missing in the import. First, once an import starts it cannot be stopped. A caller such as the window, working from another thread, needs a clean stop that leaves the data folder exactly as it was and says so. Second, after `navirox-cli importar` finishes, the user is not told which folder was written or whether the window will read it. They should learn whether the window reads that folder at start, or what it still lacks, or that they must pass it with `--datos`. Callers also want to list the X-Plane-style files, including FlightGear's poi.dat, before importing.

Right now `Importar` takes the progress callback and hands it straight to every `Leer` call and to `imp.Progreso`. The X-Plane search is built inline: a list of candidate folders (each root plus Airports, Navaids and "Earth nav data"), then `Buscar` for apt, nav, fix and awy. Nothing can interrupt a running import. Nothing outside the function can learn which files would be used. The CLI prints only `TextoResumen`, so after writing somewhere with `--salida` the user can't tell whether the window will ever see it.

For stopping, I'll have the caller own a small object with an atomic flag that any thread can set. `Importar` takes an optional pointer to it, defaulting to null so existing callers don't change. The readers already report progress every few thousand lines. So instead of teaching each reader to poll a flag, I wrap the callback: when a cancellation is given, the wrapped callback checks first and then forwards to the original `progreso` if there is one. I also check before each file through a local `leer` helper, and once more before `Componer`. Stopping is an exception derived from `ErrorNavirox`, whose message says the data folder has not changed. That stays true because `Importar` only composes in memory, so unwinding out of it happens before `EscribirCarpeta` is ever reached. When no cancellation is passed, `aviso` is just `progreso` and the behaviour is what it was. The lambdas capture `progreso` and `mirar` by reference. That is fine because `imp` and its `Progreso` die with the call. A request that arrives after the final check is simply not seen, and the caller gets a result it can decide not to write.

The X-Plane search moves into a function of its own, `BuscarArchivosXPlane`, returning a struct of full paths. The window can then show what it found before importing. It also looks for poi.dat, since a FlightGear data folder keeps its towns there. `Vacio` deliberately ignores `Poi`, because a folder with only poi.dat has no navigation data and should still raise the same `ErrorArchivo`. `Importar` keeps calling `ComprobarCarpeta` on each folder and building the names for that message. The search itself passes over folders that do not exist. The reading order stays fix, nav, awy, then apt only when there were no OurAirports airports.

For the written folder, the CLI must now pass its executable folder instead of discarding it, along with `CarpetaDatosUsuario()`. The new text compares the written folder with those two folders as absolute, weakly canonical paths. A trailing separator leaves an empty filename, so I step to the parent in that case, and "dir/" then matches "dir". Empty user or program folders never match. If neither matches, the text tells the user to give the folder with `--datos` or to import without `--salida`. If it matches, I ask `ArchivosQueFaltan` (hence the `core/Ubicacion.h` include). The text then says either that the window reads it at start, or that it will once it has the five files, listing what is missing with "le falta" or "le faltan" by count. The text is Windows-1252 like the summary, and the CLI converts both to UTF-8.

The NOTICE becoming UTF-8 is handled elsewhere, in the notice merging and its test, and needs nothing here beyond what `EscribirCarpeta` already does.

Tests should pin down several things. A cancellation requested before the call throws the new error and leaves an existing output folder untouched. A request made from inside the progress callback stops at the next check after that report. A null cancellation gives the same result as before. `BuscarArchivosXPlane` finds files in the subfolders, prefers the first folder given, reports poi.dat, and skips missing folders. `TextoCarpetaEscrita` should be checked with a trailing slash, with a relative path equal to the user folder, with an unrelated folder, and with one and with several missing files.